The CUPS printing test still uses the old program entry points: the one-argument event dispatch, `StopProgram()` with no arguments, and the global start/stop windowing calls. It also includes headers from the old layout (`core/`, `ui/`). The program now keeps its state in a program object, and the window and print systems are held for a scope. So this test no longer builds against the restructured code. It needs to follow the new API and header layout so that real-queue printing, such as three copies and the default printer, is still checked end to end against a private spooler.

Today the test's `main` calls the free function `StartWindowing()`. It returns if that fails, runs `RUN_ALL_TESTS()`, then calls `StopWindowing()` and stops the private spooler. Inside the tests, events go through `DispatchEvent(event)` and the program is torn down with `StopProgram()`. Neither call names which program it acts on. The rest of the codebase has moved to a `Program` value that is passed explicitly: `DispatchEvent(program, e)`, `StopProgram(program)`, `MainWindow(program)`. Windowing and printing are now brought up by `WindowSystem` and `PrintSystem` objects whose lifetime is a scope. The benchmarks and `RunProgram` already follow that pattern. Headers have also moved: `book_settings.h` is now under `model/settings/`, controls and the program fixture are under `desktop/`, and `print_pack.h` is under `printing/`.

For the test bodies, I pass the fixture's `program` member to `DispatchEvent` and `StopProgram`. I expect the fixture in `desktop/program_fixture.h` to own a `Program` named `program`, but I still need to check that the name matches. Helpers like `MainWindow()`, `Text()` and `SetText()` stay as they are here because they are fixture members. Probably they forward the program themselves.

The order of teardown in `main` matters. The spooler must outlive both systems, because the print system may still talk to CUPS while it shuts down. So I wrap the window system, the print system and `RUN_ALL_TESTS()` in an inner block, store the result in a variable initialised to 1, and call `spooler.Stop()` only after the block closes. The print system is declared after the window system, so it is destroyed first, which mirrors how `RunProgram` does it. The early `return 1` inside the block when windowing does not start skips `spooler.Stop()`. That matches the old early return, which also skipped it, so I leave it. I include `printing/print_pack.h` directly, because `PrintSystem` probably lives there.

The assertions stay the same. The three-copy test still expects three completed jobs titled "Quillmark - JOHN SMITH" within the wait. The escape-key tests still expect "Default Printer = " plus the queue name in Addresses.inf. The stale-printer test still stops and restarts the program around removing the queue. What the tests should pin down is that dispatch and stop act on the fixture's own program. A restart after `StopProgram(program)` must start clean and pick the first listed printer. It also matters that the print system is active while the tests run, since the jobs cannot reach CUPS without it.